The server answers every request whatever name its Host header carries. A page from another site, whose name that site's DNS points at this server, therefore talks to it as its own origin. The server should answer only the names it really goes by: localhost, numeric addresses, and any names the operator allows with --allow-host. Every other host name should get a clear refusal.

Today `Service::Admit` refuses oversized heads and bodies but never looks at Host. The cookie and same-origin checks probably compare Origin against Host. A page served under a name that resolves here sends a matching pair, so checking Origin harder cannot tell it apart. Only the Host name itself can. So I add `HostAllowed` to `ServiceOptions`-driven admission, right after the header-size check and before the body-size check, and refuse with 421. The refusal message points at --allow-host, whose wiring to the new `hosts` list probably still needs doing wherever the options are built. A request with no Host header at all still passes, because the check only runs when `request.Find("Host")` returns something.

`HostAllowed` handles the parsing. A bracketed IPv6 literal must have its closing bracket and must parse with inet_pton. Otherwise I cut the port at the first colon, lowercase the name and drop one trailing dot. Then I accept "localhost", any IPv4 literal, or a configured name compared with `SameName`. The test fixture has to add "editor.example" to `hosts`. The test should cover a foreign name with and without a port, an IPv4-looking prefix on a foreign domain, an unclosed bracket, uppercase with a trailing dot, a private IPv4 address, a bracketed IPv6 address with a port, and a mixed-case allowed name with a port.